When an author's file is mostly Windows-1252 but someone has added a line in UTF-8 (for example a note typed in a newer editor), the automatic detection rightly reads the whole file as Windows-1252, because it is not valid UTF-8. But the UTF-8 letters then turn silently into two or three wrong characters each ("ù" becomes "Ã¹"). Nothing tells the author. I want the build and pack to warn at the first such letter, giving the line, the column and what the letter becomes, while still accepting the text. With --werror the warning should stop the tool.

Today converti_testo_autore, asked for automatica, picks UTF-8 only when the text starts with a BOM or sembra_utf8 says so, and otherwise copies the bytes as Windows-1252 with no further check. A file that mixes the two encodings is invalid UTF-8, so it falls to Windows-1252, and its valid UTF-8 sequences become mojibake with no notice. I keep that choice, since the rule the tool follows is right. I add a misto field to testo_convertito, filled only when the encoding was decided automatically. If the author explicitly asked for Windows-1252, they have said what the text is, and a warning would be noise.

Finding the spot means walking the bytes, using lunghezza_utf8 to see whether a byte at or above 0x80 starts a valid multi-byte sequence, and tracking line and column the same way the existing error reporting does. In Windows-1252 one byte is one column. Edge cases the test must cover: a UTF-8 letter at the very start (line 1, column 1), one on a line added after CRLF line endings, a text that is pure Windows-1252, plain ASCII, a truncated lead byte at the end (lunghezza_utf8 gives no length above 1, so no warning), and a fully UTF-8 text, which is read as UTF-8 and never reaches this path. When misto is set, the codifica must still be windows1252 and the text must be unchanged.

The message lives in testo_codifica_mista so the build and pack can share one wording. It shows the letter and what it turns into, computed with da_cp1252_a_utf8. The test pins the exact Italian text for ù. Other pieces have to change too: a new codifica_mista warning code, sorgente_autore carrying misto through, and the build and pack turning it into an ordinary warning so --werror applies.